The question-bank reader opens files in its own way, not by the project's shared read-only file rules. Those rules accept only regular files, share the file with other readers and close it on every path. Every bank file should be opened by those same rules. The reader also scans each whole buffer for the old 0x1A end-of-file mark even when a read stops early, and it should not.

Today BankStream calls ::open with O_RDONLY, keeps a raw fd_ and its own fileName_, and closes the fd in a destructor. It retries ::read on EINTR and turns errno into a Failure through ioFailureText. That repeats what the ReadOnlyFile wrapper in fileaccess.h already does, and unlike that wrapper it will open things that are not regular files. I'll hold a ReadOnlyFile member and let its read and close do the I/O and error reporting. The destructor, fileName_ and the fcntl, unistd and errno includes then go. I'll declare buffer_ before file_ so the allocation happens first, and a failed allocation never leaves a file open.

fill() currently runs memchr for 0x1A over everything it read. Instead I'll track unmarked_, the point up to which the buffer is known to be free of the mark, and reset it on every fill. A helper checks only the stretch that is about to be used. atEnd checks one byte past pos_, so a buffer that begins with the mark reads as ended. readLine checks up to the LF or the buffer end. If it finds the mark, it keeps the text before it, does not count a line, and stops. fill now returns whether bytes arrived, because the mark is no longer searched there. The other readers further down the file probably need the same check, and I still need to look at them.

Tests should cover a mark in the middle of a line, a mark as the first byte of a later buffer, a mark after the last line, and the error when a directory is passed in.